The program version reaches the code only as the KESTRIN_VERSION compile-time macro. The desktop app, the station tool, the info window and the SIDS forwarder each paste it in their own way. The version should come from one shared place in the model so every caller reads the same value without depending on a build-system define.

Right now main() sets the application version with QStringLiteral(KESTRIN_VERSION), so it needs the macro to be defined when this file compiles. The info window, the station's log line and --version output, and the SIDS request body and User-Agent do the same kind of thing. I want a single constant, kestrin::kProgramVersion, in model/version.h. Each of these places then includes that header instead of relying on a define. The constant is probably a plain char string and not a QString literal, because the station and forwarder pass it to printf and SidsRequestBody as a C string.

Because QStringLiteral only takes a literal, main() has to use QString::fromLatin1(kestrin::kProgramVersion). The info window's VersionLine and the station's log line need the same treatment. In the forwarder, "kestrin/" can no longer be joined to the version by literal concatenation, so the User-Agent is built by appending to a QByteArray. A test should pin down that the application version, VersionLine, and the User-Agent all carry the same string as kProgramVersion.